When a fuzz target drives the app through several button handlers, nothing records which handler was running when something went wrong. A crash or failed check is hard to attribute. Each command a harness runs should carry a readable name so reports identify the handler.

Today every harness hands `run.command` only a lambda that calls a click handler. This harness first calls `Capellanotenwandeln_Click` and then, if the program hasn't ended and bit 4 is set, calls `Dateiherstellung_Click`. When a finding comes out of this, the fuzz runner has no name to report. It cannot say which of the two commands was active. The other harnesses have the same gap with `Startknopf_Click`, `TonfexCap_Click` and `Dateiherstellung_Click`. I'll give `command` a second argument, a label, and pass the handler's name without the `_Click` suffix.

I'd rather pass the name explicitly than derive it, because a lambda carries no usable name. The runner's `command` signature has to change to match, and every call site must be updated at the same time. How the runner uses the label still needs a look. A test should check that a failure inside the second command reports "Dateiherstellung", not "Capellanotenwandeln".